The command-line GEDCOM export and import each do their own file handling. One has a private POSIX file reader. The other builds the atomic GEDCOM write by hand. Loading and saving .ftf books is scattered across the model. The branch tools and the document do the same work again in their own ways, so the copies can drift apart in error handling, memory failures and partial files. I want the command-line conversions to use the same shared format and file-I/O layer as the rest of the program. The command-line behaviour, messages and exit codes should stay as users see them now.

Today this file does several things by hand. It has its own `ReadFile`, which opens with `O_NONBLOCK`, refuses anything that is not a regular file, and reads in 64 KiB steps for files that grow. `WriteGedcomFile` wraps `ftf::WriteFileAtomically` around `detail::WriteGedcom` with a sink lambda and catches `std::bad_alloc` to report `kNoMemory`. `ExportGedcomFile` loads through `COperationClanbook::Load`. `ImportGedcomFile` reads the whole file into a string, calls `ReadGedcom` with options holding `rootXref`, drops the string, and saves with `ftf::SaveFile`. The same work is being moved to shared code elsewhere: the branch dialog, the branch export tool and the document are all switching to `formats::LoadFtf`/`SaveFtf` and the `formats/io` headers. This file should follow so there is one path for reading and writing.

For the export, I build a `formats::GedcomFormat` with the chosen version and hand it to `formats::WriteFile`. This assumes the shared writer keeps the atomic temporary file and turns a memory failure into a write failure. That is worth checking rather than taking on trust, because the local catch is going away. Loading the .ftf becomes `formats::LoadFtf(in, genealogy).code`. That keeps the integer that `LoadMessage` and the "(code N)" text expect.

The import is more delicate. I could read the bytes into a string myself and call the format, but that keeps a second reader alive. Instead I pass a lambda to `fileio::ReadFileBytes` that calls `format.Read(bytes, genealogy, progress)`. I ask for the errno through the out-parameter so the message still names the system error. The old code dropped the byte buffer before saving. With the bytes going through the callback, they are probably freed by the time the call returns, which is what the existing comment wants. I should confirm that in `ReadFileBytes`.

Order matters when reporting. If the bytes were read but the parse failed, `ReadFileBytes` probably also returns a failed status. So I check `format.Result()` first, which gives the "file:line: detail" form, and only then fall back to the read failure. In the fallback, no errno means the file was opened but was not a regular file, which keeps the old "not a regular file" wording; otherwise `std::strerror(error)` is printed. A file that cannot be opened at all leaves `Result()` at its default. I have to check that this default counts as success so that the read branch is reached and not an empty parse message. The change report now comes from `format.Report()` by const reference, and saving goes through `formats::SaveFtf`, with `DescribeWriteProblem` unchanged.

The exit codes stay the same: 1 for a bad input, 2 for an output that cannot be written. The POSIX includes and `<cerrno>` can go. `<cstring>` stays for `strerror`, and `<new>` probably too, though nothing here catches `bad_alloc` any longer.

Tests should cover these cases. An import of a missing file prints the strerror text and returns 1. A directory as input prints "not a regular file". A malformed GEDCOM reports the line number and returns 1. An import with a given `rootXref` keeps that line. An export into an unwritable directory returns 2 and leaves no temporary file. A round trip of export then import should give back the same members as before the change.